Several of the radio and backup tests are longer and weaker than they should be. The programming test spells out the three identification pings by hand, though other tests expect the same opening. The backup-pruning test samples only a few positions in the listing, and it checks only some of the deleted files, missing the one at second one. A table of folder cases is laid out loosely. I want each expectation stated once and checked in full: the whole ordered backup listing compared at once, and the ping opening written as one step, so that failures are clear.

The programming test declares an empty WireScript and then loops three times, each pass pushing an exchange of "?" with count 2 and timeout 250, a pause of 15 and a pause of 50, before it calls fetchImage. That opening is the start of an identification, so any test that drives one has to repeat the same loop. I will give the script builder a pings() step that holds those three exchanges. Then the expected script is built as WireScript().pings().fetchImage(), and the block loop that follows stays as it is.

While I am in the builder, the free Pause(int) helper only wraps PauseEvent with a millisecond count, and the builder's pause(ms, times) is its only user that I know of. I will have pause insert times copies of PauseEvent at the end of the event list and drop the wrapper. I still need to search for other callers of Pause before I remove it.

The pruning test is the weak part. It creates seconds 0 through 50 of the model, plus a "_2" copy of second zero, an OTHER file and notes.txt. Then it takes two new backups and checks the size (51), indices 0, 1, 2 and 49, the last entry, and that three named files are gone. Second one is never checked, and the middle of the listing could be out of order without any failure. The expected outcome is simple to state. Newest first come the two new backups, lastBackupPath and then first. After them come the older model files from second 50 down to 3, and OTHER comes last. I will build that vector, map ListBackups to its paths, and compare the two with one EXPECT_EQ. That catches a wrong order, a missing file and an extra file, and on failure gtest prints both vectors. The names of the four deleted files (second zero, its "_2", seconds one and two) then no longer need their own checks, because they must be absent from the exact listing.

To keep the file names in one place, I will move the name-building for the older backups into a small older(second) lambda, which pads seconds below 10 with a zero. Both the loop that creates the files and the expected list will use it. There is one edge case. The expected entries are folder / older(second), while the old test compared only filenames for those entries. The comparison now depends on ListBackups returning paths built on the same folder. Index 0 was already compared as a full path against lastBackupPath, so this is probably true, but I should confirm it. The filenames of first and lastBackupPath are also worth keeping as separate checks, so the test still pins the "_2" suffix for a second backup within the same second. The notes.txt existence check stays, since ListBackups does not list that file.

The folder-case table for BackupFolderFor only needs to be laid out more tightly. The same six cases and the same loop remain. Other test files could be cleaned up along the same lines: grouping margin checks into one array comparison, or marking Enter with a trailing "\r" in a case's text rather than with a separate flag. Behaviour does not change anywhere, so the tests should still pass. A full listing that equals the expected list shows that retention keeps exactly fifty backups of the model.